When a message lists more rows than it names, it ends with ", ...", as in "rows 1, 2, 3, 4, 5, ...". The reader cannot tell how many rows are left unnamed. It should say how many, as in "rows 1, 2, 3, 4, 5 and 1 more".

Messages that quote a cell also copy the whole cell. A long field note or a multi-line cell can make a message taller than the screen. A quoted cell should show only its first line, cut to 40 characters with an ellipsis, and no multi-byte character should be split.

All lists in messages should use the same wording.

In this file I count three separate joining loops. `RowList::numbers` puts ", " between items and " and " before the item whose position equals `count_`. When rows are cut off, that position is never reached, so every shown number is followed by ", " and the list ends in ", ...". `noPointMessage` joins its reasons with ", " and uses ", or " before the last one. `zoneList` joins zone numbers with ", " and " and ". The three loops differ only in the final separator. Cell quoting is repeated in other places too: a local `quoted` in the table code and hand-built quote marks in `whyNotAZone`.

I will put list joining and cell quoting together in one small shared module, and this file will call it. The joiner takes a list of strings and an optional last separator, " and " by default. `noPointMessage` passes ", or ". With two reasons the result stays "a, or b", as it is now. `zoneList` turns each zone into a string first.

For `numbers`, I will not patch the ", ..." ending. I will add "N more" as a final item, where N is `count_` minus the number of shown rows. The joiner then writes "12 and 3 more" naturally. Building strings for the zones costs a little more than appending them directly, but these are short lists in error messages.

Edge cases need a check:
- With one row, the noun stays singular and nothing extra is added.
- With no hidden rows, no "more" item is added.
- If `shown_` were ever empty while `count_` is positive, the output would be just "N more". That is probably unreachable, but it would still read correctly.

Quoting must take only the first line, stopping at either '\r' or '\n'. It must cut at 40 characters, not 40 bytes, add "…" only when something was dropped, and leave an empty cell as "".

Several other things must change with this. The header comment on `numbers` needs the new example, the table code should drop its local `quoted`, and `whyNotAZone` should use the shared quoting. The closing-message tests must now expect "5 and 1 more" and "6 and 1 more". A new test should cover quoting: a short cell, an empty cell, exactly forty characters, forty-one, a megabyte, several lines, CRLF, and degree signs.